The top-view preview draws every plant of a kind as an identical dot in the kind's colour. This holds even when the kinds table makes that kind's plants differ, with several variant models, random turn or scale. Someone tuning those settings cannot see in the preview how the plants will come out. The preview should show, for each plant, the size its scale gives it and a shade that tells its variant apart. The legend and pointer text should match. Kinds whose plants are all alike should look and draw exactly as they do now.

Today RasterizeDots projects each record's position with the view's scale and offsets. It looks up the kind's colour and fills a square of dotSize pixels around the dot's own pixel, with `before = (dotSize - 1) / 2` pixels to the left and above. It skips dots whose pixel lies more than dotSize outside the buffer, and NaN positions fail that test as well. Every dot of a kind gets the same size and colour. The scene carries no per-plant information, so there is no way to show variants or scale.

The scene is gaining a per-plant `look` vector of packed DotLook values. It stays empty when no kind varies, and otherwise each value holds a variant index (capped at 15) and a scale in whole percent up to 4095. The rasterizer has to use it. Recomputing the look per repaint from records would be slow, and the float positions no longer hold the exact numbers, so the packed value is what I draw from. Each dot's size becomes `max(1, lround(dotSize * scale))`, and its colour becomes a shade of the kind colour picked by variant.

For the shades I want a function the legend can call too, so its swatch stripes match the dots. So VariantShade goes outside the anonymous namespace. Variant 0 keeps the kind colour. Odd variants move towards white, even ones towards black, and each pair moves further, with caps of 0.8 and 0.6. The darkening is gentler because the dark background would swallow very dark dots. Alpha is kept. Computing a shade per dot per repaint is wasteful. DotLook tells at most 16 variants per kind apart, so I precompute a kind × 16 table once per call. Hidden kinds (colour 0) keep zeros, and their dots are skipped anyway by the colour test.

The square fill moves into a FillDot helper so the plain path and the look path share it. With this refactor the plain path must still fill exactly what it fills today. The culling margin needs care. A plant scaled to 4095 % draws a dot about 41 times dotSize, so when looks are present the reach becomes dotSize × 41. Otherwise a big dot whose centre sits just off-screen would vanish at the edge. When look is empty the reach stays dotSize, so alike scenes behave as before. FillDot still clips to the buffer on all sides, so large sizes cannot write out of bounds. The variant comes out of `packed >> 12`, so it is at most 15 and the table index stays within the kind's 16 slots.

Elsewhere the legend paints variant stripes in the swatch, the scene builder fills `look`, and the window's input key includes the seed and the varying rows so edits redraw. PlantLookText gives the pointer text. Those pieces go with this one.

A test should build a scene with a varying kind that is scaled to 200 % and one plain kind, then rasterize with dotSize 3. The varying dot should cover 6 pixels a side around its pixel, in the shade for the variant that LookOf yields for the record. The plain kind's dot should stay 3 pixels a side in the plain colour, with 0 just beyond its right edge. The test should also check that VariantShade(c, 1) differs from c, and that a scene with only alike plants stores no look.